The comments at the top of the inventory test file are wordier than they need to be. Each of the three explanations (the file header, the stack notation and the operation notation) runs over two lines. They should each fit on one line and keep the meaning, so the notation can be read at a glance before the test body.

The test file has three comment blocks that describe what it covers. The header lists single adds and removals in search order, the all-or-nothing give that fills the active hotbar slot first, and the inventory screen's clicks. The stack notation comment explains "<index><block><count>", the hotbar and backpack index ranges, the held stack at 99, and that BLOCKS is lettered in BlockType order. The operations comment explains "+s", "-s", "*s10" and "c44", and says a leading "!" marks a refusal that must leave all 45 stacks unchanged. Each block takes two lines for what a one-line example can carry.

I am rewriting each as a single line. Anchoring on the example "14s10" carries the format better than the abstract template does. I keep the slot ranges 0..8, 9..44 and 99 because the test strings depend on them. The hotbar-first detail and the BlockType-order note go. The letter order is still visible in BLOCKS itself, but I should check it still lines up with the enum. This is a comment-only edit, so nothing changes in the test logic, and the only check is that the file still builds and the test still passes.